A documented default for a required element cannot yet name which alternative of a choice it picks. Such defaults need to select a member of a choice and fill it in. A default should also revive a node that has been marked dead, so defaults apply predictably.

Right now default_value always builds its top step from the element name. It treats the value as a plain leaf when there is no '=', and as "name=value&name=value" members otherwise. That leaves no way for a default to say which member of a choice it means. I plan to let a prefix before '|' name that member, but only when the '|' comes before any '='. That way a bar inside a member's value is not mistaken for the choice form. When there is no '=', find returns npos, so any bar counts. The parameter becomes a string_view so I can strip the prefix cheaply.

Separately, when the path walk finds an existing child whose kind is 'x', it reuses it as dead. A default should instead reset that node to 'o' and clear its children. Tests should cover a choice default picking its member, a value holding '|' after '=', and a default landing on a dead node. Callers passing std::string still convert to string_view implicitly.